Barcodes can currently be drawn with their bars running out of their box into the blank label beside it. A layout can then look fine in the designer and still print bars where no one placed them, or past the edge of a narrow print head. Bars should always stay inside their box. Only the quiet zones may use the blank beside it. The readability tests and the shelf-label sample they use need to follow that rule.

Today `Barcode::paint` takes the blank before and after the box as two plain doubles. `placement` tries each quiet-zone choice twice: first with the bars inside the box, then with `barsInBlank`, which lets the ink start range reach into that blank. I am dropping that second attempt. The start range will come from a room description instead: the blank before and after, plus how much of each end of the box the printer loses. The bars must start no earlier than `room.lostBefore` and end no later than `width - room.lostAfter`. The quiet zones may still reach into `room.before` and `room.after`. In `symbolAt` the call therefore passes `{}` in place of the `0, 0` pair, which should mean no blank beside the box and nothing lost.

The shelf-label helper `etiquetaComPreco` breaks under the stricter rule. A Code 128 of 13 digits at 0.25 mm, in whole dots at 300 dpi, is 31.2 mm wide, and the default box is 31 mm. It probably only passed because the bars were allowed into the blank. I widen the default to 34 mm. To keep the price's right edge at 58.5 mm, the text box moves from left 33.5 to 36.5 and shrinks from 25 to 22 mm wide. That leaves 1 mm between the bar box, which ends at 35.5 mm, and the price, and shrink-to-fit keeps the price inside its smaller box. The comment on the helper should give the arithmetic behind 34 so nobody shrinks it back. The tests should pin down that the bars sit whole inside the box at both resolutions, that the quiet zones stay blank, and that the symbol still reads back. The catalogue check's list of narrowest modules gains entries for the layouts whose boxes are now the binding limit.